Under the sanitizers, tests that pass out-of-range enumeration arguments (3 or -1 for a dvDayTypeConst) are stopped by the enumeration-load check inside the helper that turns a 32-bit host value into an enumeration. Those values must reach the code under test without tripping the check.

AsEnum currently memcpys the LONG's bits into a local Enum and returns that local. Copying bits avoids a conversion, but returning `e` reads an object of enumeration type from memory. The sanitizer's enumeration check instruments exactly such loads, so a value like 3 or -1 for dvDayTypeConst is flagged the moment it comes back from the helper. The memcpy moves the problem rather than removing it. The result side already follows the same principle: enumeration results are read as integers and never loaded as the enumeration, because they may exceed its range (WeekRests 0x2345).

I'll return static_cast<Enum>(value) directly, so the value is converted and passed on as a temporary, with no enumeration object stored and reloaded. The static_assert on size stays. The comment needs rewording to say the value is converted and handed on, not copied. Callers probably still need a look: any that put the result into an Enum local and read it back would trip the same check. A test should pass 3 and -1 through AsEnum into the call under the sanitizers and run to completion.